When the printer set-up wizard is cancelled, or its page 2 finds no printer, it reloads the stored settings instead of restoring how things were when it opened. Unsaved settings are lost, and so are the sheet's rows and columns, the field styles and the current printer. A DL document can then print on another sheet's grid. Cancel should put back exactly the state the wizard opened on, keep the user's answer to the Cancel question, and update the status bar.

Today ConfirmWizardCancel and NoPrinterForWizard both call LoadGlobals. That reloads the settings from the store, which may hold other values than the ones in memory. It also leaves the rows and columns set by the pages, the field styles and the current printer that a test page made current untouched. Pages also call LoadGlobals themselves, for example when going back to page 1, so the store cannot serve as the starting point.

In this header I give PrintState an optional snapshot holding GlobalSettings, SheetLayout, FieldStyle and the current printer name. It is empty while no wizard runs. A scoped run object fills it when the wizard opens and restores the outer value when it ends, so nested runs still work. The drop function copies the snapshot back while keeping g_iResponse, since the settings copy would overwrite it, and then refreshes the status bar. With no run open it falls back to LoadGlobals.

The tests should cover cancel on page 3, cancel after going back from page 4, and no printer on page 2. Each should check that every field matches the opening state. A separate check should confirm that a cancel outside any run reloads the store.